An account whose stored password is empty is treated unlike one that cannot be decrypted. Neither password should be sent. Both accounts should be listed without a password, and the operator should be asked to enter it again. Only a password that truly cannot be decrypted should note its row and name the file in the journal, because an empty password is not a fault.

Today the header describes one case only: the stored password cannot be decrypted because the credential key is missing, damaged or another user's. For that case AddWithoutPassword lists the account on the current server without a password and without logging in, notes its row with PasswordNotDecryptedNote, and writes a journal entry naming `file` and the reason. The protection code now marks what protect wrote with "$sb$", and isMarked replaces isProtectedForm. So a marked text that will not unprotect can be recognised as damaged stored text, not just a wrong key. An empty stored password is a separate state. It should also go unsent, and the operator should be asked for it again.

I would rather not add a second entry point. Instead, AddWithoutPassword can be reused with an empty `problem`. When a problem is given, the row gets its note and the journal names the file and the problem. When `problem` is empty, the account is only listed without a password. The parameter list stays as it is. Callers still need a look: the loader probably has to call this with an empty problem for empty passwords. Tests should pin down three things for an empty password: no journal entry, no note on the row, and the re-entry prompt. A damaged marked text should still produce both the note and the journal entry.